The root-only XML settings test that saves over another user's file hard-codes uid and gid 65534 and builds that file by hand with separate write, chown and chmod steps. Other test files use an ordinary-user helper instead. This test should use the same ordinary user and group and the same way of arranging owned files, so that it does not depend on a magic id existing.

Today RootSavingOverAnotherUsersFileKeepsItsOwnerAndMode writes "<old />\n" with writeBytes, then chowns the file to 65534:65534 and chmods it to 0600, and finally expects those literal ids back. The ids are probably meant as "nobody", but nothing guarantees that on the test machine. The project already has ordinaryUser() and ordinaryGroup(), and a shared writeOwnedFile that writes the bytes, sets the owner and sets the mode in one call returning a bool. The replace-content tests' writeOwned helper is also switching over to it. So I'll arrange the file with ASSERT_TRUE(writeOwnedFile(kFile, ..., 0600, ordinaryUser(), ordinaryGroup())) and compare st_uid and st_gid against the same two calls. Keeping a private three-step copy here would let the two suites drift apart.

What the test pins down stays the same. It still runs only as root. It still checks that the owner and group are unchanged, that the mode is still 0600, and that the content becomes "<old />\n<new />\n" after loadFile, addTag("new") and saveFile. The comparisons are still unsigned, since ordinaryUser() returns uid_t and ordinaryGroup() returns gid_t.